The check for whether a hand slot still sits in its row rebuilds that slot's home position every time it runs. It runs very often during play, so it does repeated work that never changes. The check should give exactly the same answers as now, without redoing that work on each call. This is part of a broader effort to make the per-decision checks cheaper.

Right now Frmmain::naMao picks the seat's TileRow through a member-pointer table. It calls lugarNaMao(s, i), which reads kHandRows and scales dLeft/dTop by (i - 1). Then it compares only the coordinate across the row: Top when dLeft is nonzero, otherwise Left. The homes depend only on the constant kHandRows, so the arithmetic comes out the same on every call. I want to compute those values once. If I make lugarNaMao constexpr instead of inline, I can fill a static constexpr table from a lambda at compile time: four seats by eight entries, indexed by seatIndex and slot number k. Entry 0 is left unused so that index i maps directly to slot i. The table stores only the coordinate that naMao actually compares. A table of full Lugar values would also work, but naMao never reads the other coordinate.

To use constexpr this way, kSeats and seatIndex have to be usable at compile time, and <array> must be included. I need to check both. The comparison stays exact equality on doubles. That is fine as long as the table reproduces the same arithmetic that produced the original positions. A test should go through every seat and every slot from 1 to 7. It should check that a tile at its home counts as in the hand, that one shifted along the row still counts, and that one shifted across the row does not.